The station-at-the-desk tests type the username "nurse" by multi-press in more than one test. Each copy spells out every key press and the 2.5 s pause needed between "r" and "s". The copies can drift apart, and only one of them explains the pause. One shared way to type the name is wanted, with the explanation kept in one place.

Two tests, card_login_measured_person_logout_and_typed_login and a_login_typed_right_after_start_up_and_a_card_during…, each open the text field with "#". Each then repeats the same sequence: "6" three times, "8" three times, "7" four times, a 2500 ms sleep, "7" five times, and "3" three times. Only the first copy carries the comment saying why the sleep is there: "s" is on the same key as "r", so a new letter starts only after the 2 s cycle window. If the cycle timing or the key map changes, both copies have to be edited in step, and a reader of the second test sees an unexplained pause.

I'll move the sequence into the fixture beside the existing type helper, as a type_nurse method, and keep the comment there. Both tests then make that one call. I'm making it a fixed helper rather than a general string-typing routine because only this one name is needed. A general routine would also have to work out same-key pauses for any text, which is more than the tests need. The assertions stay exactly as they are, and the text() check after typing still pins the field to "[nurse]". The sleep inside the helper is the one timing that must not be dropped.